When WhatsApp's accessibility tree has an element that never answers, the reader waits out the platform's long default timeout for each request. One hung element can stall a whole read for a long time. Each unanswered accessibility request should be given up after a quarter of a second. The rest of the tree should still be read.

The reader already leaves out an element it cannot read, along with everything below it, as the existing test shows. But a timed-out request is probably still paid for at the platform's default messaging timeout, which is far longer than a reader polling a live app can afford. I want a quarter-second timeout set on the application element, so that every request made through it inherits the limit. That is simpler than wrapping each attribute call in its own timer. How the fake accessibility layer charges simulated time for a Fault::timeout, and whether it honours a per-element timeout, still needs a look.

The test should pin the cost down exactly. One read fails because the application's windows request hangs. The fault is cleared, and a second read hits the hung group. Across both reads the scheduler's media time should advance by 0.5 seconds, two times 0.25, within 1e-6. The output must still contain the window and the "fine" sibling and drop the hung group, so the timeout does not lose healthy parts of the tree.